Each cause's name in the verdict code is spelled out twice. One copy sits in the list that picks the largest cause. The other sits in the separate list of what each cause means for a slow run that throttling does not explain. The two are tied together only by matching strings, so renaming or adding a cause in one place and not the other makes the explanation silently drop out of the "slower" verdict. The text of every verdict should stay exactly as it is today. Each cause, its name and its meaning should be kept in one place so the two cannot drift apart.

Right now `largest_cause` builds a local array pairing each figure in `Causes` with a name string, in a fixed order: blocked, other work, steal, throttling, run queue, pressure. A comment explains the order: time stopped belongs to no other cause, and other work is what throttles a shared group. `cause_text` calls it and formats "; the largest cause: NAME, S s". Separately, `meaning` calls `largest_cause` again and walks its own table of name and explanation pairs. It compares strings with `std::string(name) == cause` and appends ": " plus the explanation. Only the `slower_contention` verdict joins the two.

The trouble is the duplication. The names are literal strings in both tables, and nothing checks that they agree. A typo or a rename in one table makes `meaning` return an empty string, with no error. The verdict just loses its explanation. Throttling is absent from the meanings table by design, so a reader cannot easily tell a deliberate gap from an accidental one. `meaning` also recomputes the largest cause that `cause_text` has just worked out.

I'll move the names into one file-level constexpr table, `cause_names`. Each entry holds the name and its meaning, with `nullptr` for throttling to make that gap explicit. The ordering comment goes with the table, since the table now fixes the weighing order. `largest_cause` keeps an array of the six figures in the same order and fills its `all` array by zipping figures with names. I'm not giving the table a third column holding member pointers into `Causes`. That would need pointer-to-member syntax, and it would mix data that the meaning lookup never uses. A parallel figures array is plainer, provided its order is kept in step with the table. Sizing `all` with `std::size(cause_names)` needs `<iterator>`.

`meaning` goes away. `cause_text` gains a `meant` flag, false by default so its other callers stay as they are. When the flag is set, it appends the meaning after the formatted figure. Because `largest_of` returns the very pointer it was handed, and those pointers now come from `cause_names`, I can compare `cause == name` as pointers instead of building strings. Strings that match but sit elsewhere can no longer count, and that is the point. The early return for "nothing measured accounts for it" comes before the lookup, probably when the name is null. The `slower_contention` case then calls `cause_text(f, true)` once.

Edge cases follow. When throttling is the largest cause, the old code found no entry and added nothing. The new code finds the entry, sees a null meaning and returns the bare text, so the output is the same. The logic after the table in `largest_cause`, with `causes_proper` and the handling of other work while stopped, indexes `all` by position. It still needs a look to confirm it relies on the same order, which the table keeps. The verdict text must fit in `verdict_text_size`. The meaning is appended to a `std::string`, not written into the fixed buffer, so that buffer holds only what it held before.

A test should pin down the full `slower_contention` text for each cause being largest. That includes throttling, which gets no meaning, and the case where nothing is measured. The text should also be checked for other verdicts that use `cause_text` without the flag, to confirm it is unchanged. A check that the figures array and `cause_names` have the same length would catch the one coupling left.